The level history window draws its scrolling RMS/peak history beside the distribution view, but the user has no way to adjust it. There are no on-window controls for integration time, scroll speed or drawing colour. There is no instrument menu, and the divider between the two views is not remembered. Users need to pick the input channel, set integration time and speed with sliders, see the integration time as a readout, and choose a colour both views draw in. Colour and divider position should persist with the document, and the window should react when the audio setup changes.

Right now the controller builds a window holding a horizontal QSplitter with the history and distribution views. It sets the sizes to 400/150 and keeps no handle on the splitter itself. It keeps only the two view pointers. There are keys for integration time, speed, input channel and distribution time, but nothing for colour or divider position. Without a kept splitter I cannot read or restore where the divider stands, so the splitter has to become a member, mSplitter, exposed through splitView().

The controls go into the history view's control panel, in the same style the other instruments use. That means an input pop-up, an integration slider in milliseconds, a speed slider in hundredths, a colour well and a readout label. I hold those as members so the setters can move the controls back into line when state is restored. Colour becomes a QColor property that both views use and the well follows. Speed gets a plain getter and setter. The divider position is the history view's width. I add instrumentMenu() and audioPropertiesChanged() overrides, because the PPM controller is gaining the same pair and the framework probably calls both.

The main edge case is the integration slider's range. Its top is kMaxSliderSeconds (1 s), and the slider actually starts at 30 ms, even though kMinSliderSeconds is 0.01. A restored integration time may fall outside that range. So I declare the bounds as constants and note that the stored time is not clamped to them. The readout then shows the true time and the slider just pins at its end. Pushing values back into a slider must not re-enter the setter, so the slider updates need a QSignalBlocker. The time marker in the history view should show only while the distribution pane has width. I track that through splitterMoved. I also set a minimum and maximum window size.

Tests should check a few things. Colour and divider position should survive dictionaryRepresentation and a restore. setColor should reach the colour well. An out-of-range integration time should keep its value in the readout while the slider stays inside its range. The splitter, slider and readout accessors are there so tests can reach the controls.